Several things users notice in the main window are not pinned down. After a filter stops partway with an error box, the window should show the picture as it now stands. A refused save name should stay in the title. At the narrowest width all six menus must stay on the bar, none hidden behind an overflow arrow. Menu shortcuts should work from a tool window but not while the main window is disabled. Message boxes should be centred on their window, even during start-up, and the file dialogs should open large enough to read file names.

Today the dialog layer picks a box's parent from QApplication::activeWindow() alone. During start-up nothing is active yet, so a box has no parent and is not centred on the main window. The open and save dialogs come from the static QFileDialog::getOpenFileName and getSaveFileName calls, which open at Qt's default size, and that size cuts off the name column. On the dialog side I plan to fall back to MainForm when it is visible, and to build the QFileDialog myself so I can resize it before exec. That leaves the window-level test file to pin the visible results down, along with a few other behaviours that have no test today.

The first test covers repainting after an error. On a flat picture, charcoal (DrawnMenu) changes the bitmap in its early stages and then stops with "Floating point division by zero." before its own redraw. Inverting the picture first, then clearing the recorded messages, leaves exactly one error to check. I will assert that MainBitmap changed, then compare what the screen shows with the bitmap in a band below the size texts and inside the frame. The bitmap holds 0x00BBGGRR and the screen gives 0xRRGGBB, so a small helper swaps red and blue before comparing. Comparing against the real bitmap, rather than a fixed colour, keeps the test honest about the repaint itself.

For a save name that is refused, choosing a .png in Save As should bring up the ".BMP or .JPG" message. The title should then carry the refused name, and no file should be written. Whether the title already behaves this way still needs a look. The test states what the user should see once the box closes.

The menu-bar test starts with no picture, so the client size is 260 by 0. Each visible row of the wrapping bar must fit within 260 pixels, and each action's geometry must lie whole inside the bar. No row may show its qt_menubar_ext_button. The six menus must appear in order, and the form's height must equal the bar's. Opening a 900-pixel-wide picture should then collapse the bar to one row. That checks the wrapping both ways, not just the narrow case.

The shortcut test opens the Resize tool window and sends Ctrl+A to it. On a 40 by 30 picture, the selection should become 0,0 to 39,29. With the main form disabled, the same keystroke must leave the selection untouched, and the test enables the form again afterwards.

The last test drives the real QtDialogs. It installs them in place of the scripted ones and restores the scripted ones through a small RAII guard, so a failed assertion cannot leak real dialogs into later tests. A 50 ms single-shot timer reads the active modal widget's geometry and closes it. The box's centre must lie within 2 pixels of the form's centre horizontally, and within half the form's height vertically, since styles place boxes differently in height. The file dialog must be at least 80 average characters wide and 20 lines tall. That is looser than the 90 by 28 the dialog aims for, because the screen's limit may cap the size. Alongside the tests I will sort the includes and move the misplaced optional header. The Resize window test also has to change, because the form now scales its design units to the font through FormKit, so fixed pixel sizes no longer hold.